Several send-job test files each define their own fake window, reimplementing the same account, message-field and progress interfaces with small differences in what they record. The secure-send tests also spell out the TLS greeting by hand, and other suites need the same greeting. Keeping these copies in step is tedious, and they quietly drift apart. I want the secure-send tests to use the shared job window and the shared TLS-greeting setup, with only this account's differences stated locally. The existing expectations, including the exact counter/log/pause ordering in the pipelined case, must still hold.

Today the secure-send fixture's TWindow inherits from TLoopbackAccount, TMessageFields and TSendProgress and overrides every message-field and progress accessor itself. It returns "ana", security "2" and time-out "5", with a fixed subject and body. It records only two kinds of entry into `shown`: "counter:" entries, and "log:" entries with everything up to the first ": " stripped. The fixture also hand-wires `Smtp.OnSuccess` and `Smtp.OnFailure` to the job. `Greeted` builds the TLS start, the 220 banner, the EHLO expectation and the 250 reply inline. The neighbouring suites carry near-identical window classes, so the duplication is the real problem.

I will derive TWindow from the shared fake job window and set only `userId`, `security` and `timeOut` in its constructor. The fixture still writes `Window.port` and pushes "pause" into `Window.shown`, so the shared fake has to expose both as public members; I need to confirm that. I'm not making TWindow a plain alias, as the history test does, because this account differs. A constructor setting three fields keeps that difference visible in one place. `Greeted` stays as a thin wrapper over the shared TLS greeting helper, so none of its call sites change. `Quit` stays local because nothing shared replaces it.

I also drop the manual `OnSuccess`/`OnFailure` wiring. The other fixture drops its `OnConnect`, `OnDisconnect` and `OnInvalidHost` hookups as well. That only works if the job now connects its client callbacks itself, and I still need to check that in the job before relying on it. If it doesn't, the pipelined test would simply hang or time out.

The main edge case is what the shared fake records. The old window logged nothing for state changes, the log window or clearing the log. The shared one probably records more kinds of entry into `shown`, so an exact comparison of the whole vector would break. In the pipelined test I will filter `shown` with `std::copy_if` into a local vector. It keeps only entries that start with "counter:" or "log:", plus the exact "pause" that `Pause.OnPause` adds. That needs `<algorithm>` and `<iterator>`. The filter rests on one assumption I must verify: that the fake still writes "log:" followed by the text after the timestamp prefix. The expected strings, such as "log:a@example.org... OK.", depend on that stripping. The old window also defaulted `delay` to "0"; the shared fake's default should match, or the pauses might behave differently.

The test should keep pinning down the same ordering. That is counter 1/2, the first log line, a pause, then counter 2/2, the second log line, a pause, and finally "counter:2 messages sent.". This shows that progress is reported per message in pipelined mode and that each pause follows its outcome. The other secure-send cases should pass without edits once the greeting and the window come from the shared helpers. Checking that tells me the shared versions behave like the ones they replace.